When a stored edition parameter set is corrupted so that its script length claims more bytes than the record holds, loading it into the designer should fail cleanly. The user should get a single error message, and the designer should keep the set it already shows rather than ending up with a half-loaded or broken one.

A parameter set's Data blob begins with a length prefix for its script. In my test I write 0x40, 0x42, 0x0F into the first three bytes, which read little-endian make a million. I still need to check how LoadParamSet reads that prefix. It probably trusts the prefix and slices the script from it, which either reads past the end or goes on to parse the rest out of step. I want the length checked against the blob before anything else. If it doesn't fit, the load is refused. I could clamp the length to what is available, but that would hand a truncated, meaningless script to the parser. Refusing is the honest outcome. The check also has to run before the model is cleared, otherwise the current set is already gone by the time the error shows.

The test corrupts ECHC set 1 in the Param table through the TypNum index. It stubs document().ask to record every message it is given. Then it pins four things: LoadParamSet(1) returns false, exactly one message is shown, that message starts with the "!#" error prefix, and model().lastElement() is unchanged from before the call.